The stream decode CPU benchmark reports an unreliable cost per second of audio. It counts blocks by checking whether the stream is playing after each pump, not by counting blocks the stream actually delivered. While it waits for the decoder it yields in a busy loop, and that spinning gets charged to process CPU time. The measurement should cover only real decoding and mixing work, and it should count exactly the blocks the stream produced. Then the ms-per-audio-second figure reflects the decoder's real cost and can be compared from run to run.

Right now BM_StreamDecodeCpu creates and plays the MP3 stream in one step. It then loops while ZYN_GET_STREAMVOLUME succeeds, calling device.pump(). After each pump it adds one to a local block counter whenever ZYN_GET_PLAYINGSTREAMS() returns 1, and otherwise calls std::this_thread::yield(). That causes two problems. First, "a stream is playing" is not the same as "a block came out of this pump". The audio total of blocks × 2048 / 44100 can therefore count pumps that produced nothing. Second, a yield loop keeps the thread runnable, so the time spent waiting on the decoder shows up in process_cpu_seconds and inflates the cost.

I'll count real deliveries through the stream callback. I register a free function with ZYN_SET_STREAMCALLBACK and turn it on with ZYN_ENABLE_STREAMCALLBACK. The function bumps a global counter on every block. That has to happen after create and before play, so the first block isn't missed. I reset the counter before play, and I also move the start of the CPU timing ahead of play. In the loop I compare the counter before and after each pump. When nothing new arrived, I sleep for 200 microseconds instead of yielding, because a sleeping thread uses no CPU. The callback is a plain function pointer taking (int16_t*, int32_t, int32_t), so it writes to a global. The mixer probably invokes it from the thread that pumps, but I should confirm that.

Edge cases: a failed create and a failed play each need their own SkipWithError, since play now happens later than create. The 2048-frames-per-block assumption stays as before and probably depends on the block size the device is set up with. The callback stays registered after the benchmark ends, which is worth checking if other code reuses the stream in the same process. No new test is needed. A quick check is that the audio seconds measured per iteration come close to the fixture's length.